Saving a signal reader's settings to a stream and loading them back does not return the overlap exactly as it was set: a percentage such as 33.3 or 0.1 can come back as a slightly different number. A load that fails partway, for example because the stream is cut short, can also leave the reader half-changed: its settings altered, its open file closed and its place in the recording lost. A loaded percent should read back exactly. A failed load should leave the reader as it was before, including its settings, current frame, record position and open file, whether or not that file still exists.

Setting the overlap percent stores min(100, Value) and then derives OverlappingSamples from it. Setting OverlappingSamples stores the sample count (0 or more) and then recomputes OverlappingPercent from it. The stream holds both values, and the rounded sample count is read after the percent. When the sample count is applied, it overwrites the exact percent with one recomputed from the rounded count. So 30, 25, 33.3 and 0.1 are not guaranteed to come back unchanged.

I would rather not change the stream order or stop writing the sample count, because that alters the saved format. Instead, SetOverlappingSamples should keep the current percent whenever that percent already gives the requested number of samples, and recompute it only when it does not. A percent that matches the saved count then survives the load, and a sample count set directly still updates the percent as before. The header comment on SetOverlappingSamples needs to say this.

A failed load is the bigger issue. Loading goes through the inherited path, which applies fields one at a time, and the reader apparently closes its file during the load. An exception partway through therefore leaves a mix of old and new settings and drops the open file. I will override LoadFromStream in TSignalRead. It snapshots the fields that matter, and while the load runs it holds on to the closed file reader instead of destroying it (FKeeping and FKept). On an exception it restores the snapshot, puts the kept reader back, and rethrows. On success it discards the kept reader. Reopening the file by name afterwards looks simpler, but the file may be gone, and even when it is present the read position and current frame would have to be rebuilt. Keeping the original reader object avoids both problems. I plan small private helpers, probably one that gathers the fields as a group and one that reports whether the reader is positioned, so that saving and restoring stay consistent.

There are edge cases. When the file is missing the reader is not open, and it must still be closed after a failed load rather than ending up open on some other file. Truncation can land at different points: halfway through the stream, or just short of the end after most fields have already been applied. The late cut is the one that shows whether everything is rolled back.

The tests should pin down both behaviours. A round-trip test loops over several percents and checks that OverlappingPercent comes back exactly and that OverlappingSamples matches the original. A failure test runs with the file present and with it missing. It loads a truncated save made from a differently configured reader and expects an Exception. It then checks FileIsOpen, RecordPosition, the percent, Tag and the frame data, and it compares a fresh save byte for byte against one taken beforehand, which needs <cstring> for memcmp. When the file is present, a final Pull should continue from the saved position, giving 0.5 times that position for the ramp file.